The rendering helpers and their tests are formatted inconsistently. Some short functions and loops keep their bodies on the same line as the header, while similar code nearby is split across lines. One signature is wrapped even though it fits on a single line. Include order and table alignment also differ between files. This makes reviews noisy and hides real edits among whitespace changes. I want these files brought in line with one agreed formatting style, without changing any behaviour, so that later changes show up as real edits only.

Right now the helpers here mix styles. NextFrameInterval, roundEven, toByte, LevelAlpha, SelectionVeilAlpha, PaintAreaVeilAlpha and OutlineGrey each put their whole body on the header line. Inside LayerQuads, the nested loops that call the add lambda for full tiles, the bottom fringe and the right fringe put the call on the same line as the for. QuadOnSurface wraps its parameter list onto a second line, even though the full signature fits within the line limit the project is moving to. Other files show the same habits: one-line constructor bodies in TBuffor_Rysowania, one-line loop bodies in Create and InvertAlphaFrom, loosely aligned initializer tables in the tests, and a test that includes photo/Bitmap24.h before the header it actually tests.

The cause is the formatting rules, not the code. Short functions and short loops are allowed to collapse onto one line, and the old column limit or penalty forced the QuadOnSurface wrap. I want the formatter to always break short function bodies and loop bodies onto their own lines, and to keep a signature on one line when it fits. I also want it to put a source file's own header first, which is what reorders the DrawingBuffer test includes. I could fix only the lines that bother me by hand, but that would drift again on the next edit. Setting the style once in the formatter's rules and reformatting every affected file in one pass keeps it stable and makes the rules enforceable.

Nothing here may change what the code computes. The bodies stay identical: the max against 50, the nearbyint rounding, the clamp to 0..255, the sine-based veil and outline values, and the order in which LayerQuads appends quads. Loop nesting and the fx/fy guards keep the same scope, because each loop body is a single statement either way. I need to be careful where a one-line for is followed by another statement. In LayerQuads, the final corner add is guarded only by its own if, and it stays outside the loops. In the tests, the EXPECT_EQ loops with streamed messages must keep the << parts attached to the same statement. Reordering includes is only safe if each header includes what it needs. I should probably check that render/DrawingBuffer.h compiles without photo/Bitmap24.h coming first.

The same pass has to cover every file the rules touch. That includes the drawing-buffer source, the GL primitives test with its realigned expected byte vectors, and the DrawingBuffer tests with their Case tables. Otherwise the tree stays half-formatted and the next unrelated edit drags these whitespace changes along with it. The formatter rules file itself probably needs updating alongside these files; I still need to look at which options it sets now.

No new test is called for, since behaviour is unchanged. The existing suites, such as the LayerQuads and veil-alpha checks, the Primitives GL tests and the DrawingBuffer tests, should pass unmodified apart from whitespace. A useful extra check is that running the formatter again on the result changes nothing, which shows the style is fixed by the rules and not by hand.